The telemetry code's public data structs use lower_snake or lowerCamel member names such as interval, timeout, trace_id, endpoint, scope_name, body, metrics and points. The rest of the codebase uses PascalCase for struct fields, for example PromptTokens. Callers who configure an exporter, read a scrape or inspect collected metrics therefore switch between two naming styles. I want every public field in the telemetry structs named in PascalCase, including PeriodicSchedule's Interval and Timeout, so the API reads consistently. Behaviour stays the same.

In this file, PeriodicSchedule::FromEnv reads OTEL_METRIC_EXPORT_INTERVAL and OTEL_METRIC_EXPORT_TIMEOUT through PositiveMillis and, when a value is set, stores it into the schedule's interval and timeout fields. PeriodicReader::loop waits until now plus the interval, then exports with a deadline of now plus the timeout and reports any error. Shutdown does one last export bounded by the earlier of the caller's deadline and now plus the timeout. The header is renaming these two members to Interval and Timeout, so each use in this file has to follow or it will not compile.

This is a pure rename, so the logic stays exactly as it is. That covers the wait_until predicate on stopping_, the skip-with-error when the shutdown deadline has already passed, and the std::min between the deadline and the timeout. I could add deprecated aliases or reference members under the old names to ease migration. I'll skip that because a reference member would break copy-assignment of the struct, and the other telemetry structs are being renamed in one sweep anyway. Those include the OTLP exporter options, span data, attribute items, metric data and scrape results. Every reader of them has to move together: the exporters, the proto conversion and the provider tests. Outside callers that still set schedule.interval probably need a search, since a compile failure is the only signal they will get.

No new test is needed. The existing provider and OTLP tests move to the new names along with the structs. A FromEnv test should still confirm that the defaults of 60000 and 30000 milliseconds hold when the variables are unset or not positive, and that a positive value lands in Interval or Timeout respectively.